At exit, releasing the cached physical monitor handles waits up to 2 s for the DDC/CI lock, in case a transfer hangs. That wait runs on the real clock through a timed mutex, so the program's clock, including a test's virtual clock, neither sees nor measures it. The exit sequence also runs a second time at the loop's end, which means a second 2 s wait and a second warning. The wait should follow the program's clock, so a simulated process can step over it. The full 2 s should be spent only once, and the "transfer still runs at exit" warning should be logged only once.

Today `ddc.io` is a `std::timed_mutex`, and `release_all_physical_monitors_at_exit` builds a `std::unique_lock` with `kExitDdcWait` as a timeout. The timeout counts on the standard library's steady clock, not on `platform::mono_now`. A test with a manual sim clock therefore cannot see the exit sleeping or advance past it, and a process test cannot tell the shell to skip the 2 s. Each call waits afresh and logs again, so the repeated exit run at the loop's end doubles both the delay and the warning.

My plan is a small lock type, `DdcIoLock`, with lock, try_lock and unlock, so `std::unique_lock` still works. It also gets a `try_lock_until` that waits on the platform clock through `platform::wait_until` with a predicate on an atomic `held_` flag. Unlock clears `held_`, releases the mutex and calls `platform::notify_waiters` when `waiting_` is non-zero, so ordinary transfers don't pay for the wake. I looked at polling with short sleeps instead, but that would make the virtual clock advance in steps and be hard to pin down. A waiter counts itself before reading `held_`, so an unlock either comes before its check or wakes it. If another caller takes the lock between the wake and the try_lock, the waiter loops and waits out whatever is left before the same deadline. A deadline already passed means a single try.

For exit, `DdcAccess` gains `exit_waited` and `exit_gave_up` atomics. The first call gets `now + kExitDdcWait`, and later calls get `now`, so they only try. The warning is logged on the first give-up only. On success I adopt the lock into a `unique_lock` for `release_cached_monitors`, whose signature changes along with `lock_ddc_io`'s return type. Other users of `std::unique_lock<std::timed_mutex>` for this lock need a look.

A unit test under a manual clock should show three things. First, the release sleeps on the clock and returns true with no time passing once the transfer unlocks. Second, it is still sleeping at 1.999 s and gives up at 2 s, with the cache untouched. Third, a second run does not move the clock further. The process test should see the main thread sleeping 2 s and then advance the clock before expecting the warning.